If the user presses Save while a Save As to another file is still being written in the background, the Save goes to the wrong file. It writes to the file the document had before the Save As, even though the document then moves to the new name. The new file is left without the latest edits, yet the document counts as saved. Save should go to whichever file the document has once the pending saves finish. That is the Save As target, or the old file if the Save As fails. In the failure case the user should be told where the project was actually saved.

Today `CCanvas::CmdSave` reads `document_->GetPath()` at the moment the command arrives. If the file exists, it calls `SaveSoon(path)` or `SaveNow(path)`; otherwise it falls back to `SaveAs`. While a Save As to b.vlp is still on the worker, the document's path is still a.vlp. `SaveSoon` then queues `next_ = a`, and `SaveNow` waits for the worker but still writes the `a` it was handed. Either way the user's edit lands in a.vlp. `End` marks the document saved once the change count matches, so b.vlp, now the document's file, silently lacks the move. That is a lost edit.

The cause is that the target is fixed when the command arrives, not when the save starts. An obvious shortcut would be to use `save_->path` whenever a save is under way. That breaks when the Save As fails, because the document keeps a.vlp and the Save would aim at a folder that doesn't exist. So I want to defer the choice. I'll move the whole decision into the saver as `Save(importedFrom, soon)`. It waits for pending writes, or queues behind them, and only then looks at the document's path through `SaveToDocumentFile`. If that path is empty or the file is gone, it still falls back to `SaveAs`. `CmdSave` then shrinks to a single call.

For the queued case, `next_` can no longer be a plain path. I'll make it a small struct holding `path`, `importedFrom` and `takenFor`. An empty `path` means "the document's file once the saves before it have ended". `Finish` dispatches on that: it calls `SaveToDocumentFile` for an empty path and `Soon` for an explicit one. If something is already queued, a further soon-Save folds into it and is not overwritten. The queued save snapshots the document when it starts, so the later edit is included anyway. Saves without a view, or not soon, take the `WaitForAll` route first and then resolve the path.

The failure case needs a message. I'll compute `takenFor`, the file the user believes the save goes to. That is the queued save's explicit path or its own `takenFor`, or else `save_->path` of the write in flight. I'll carry it through `Now`, `Soon` and `TakeSnapshot` into `SProjectWrite`, storing it only when it differs from the path actually written. `End` then shows `MSG_SAVED_TO` followed by the real path after a successful write, and only when `takenFor` is set. In the normal case (Save As succeeds, Save goes to b) the two match and no notice appears. The public `SaveNow` and `SaveSoon` keep their signatures and pass an empty `takenFor`.

Edge cases to keep in mind:
- A Save with no save under way leaves `takenFor` empty, so the behaviour there should be unchanged.
- A Save behind a queued explicit-path save inherits that path as `takenFor`.
- If `SaveToDocumentFile` ends in `SaveAs` inside `Finish`, its return value is dropped, as the previous `SaveSoon` result was.

The header needs `Save`, the struct, the private `Now`, `Soon` and `SaveToDocumentFile`, and the new `TakeSnapshot` signature. The file also needs to include the platform Files header for `vl::FileExists`.

The test should cover four combinations: the Save soon or immediate, crossed with the Save As succeeding or failing into a missing folder. After `WaitForAll`, check these things:
- the document's path is b.vlp on success and a.vlp on failure;
- the document is not changed;
- the named file holds the moved shape;
- on success, a.vlp still has the old position and no message boxes appeared;
- on failure, b.vlp does not exist, and exactly two texts appear: the save-failure message for the bad path, then the "saved to the original file" text with a.vlp;
- the count of saved notices matches the path taken.

The Save As dialog should return an empty name the second time, so any stray dialog is caught.